Compressing a report image sums every output byte twice. The rows are made by repeating each widened row `scale` times, yet the whole buffer is run through Adler-32 again at the end. The encoder should be able to supply a checksum it already has, so large scaled images compress faster with identical output.

Today AppendRowDeflate writes the zlib header, Huffman-codes the rows with the fixed codes, and then computes adler32 over the entire `rows` span to form the trailer. ReportImageEncoder::Compress builds `m_rows` by memcpy'ing one widened row `scale` times. So the checksum pass touches `scale` identical copies of each row. I want the encoder to sum each widened row once and fold it in per copy with adler32_combine. That is cheap because it depends on the length, not the data.

I'll add an overload that takes the checksum, and keep the old three-argument form as a thin wrapper that computes it, so other callers keep working. The encoder then needs zlib.h. The combine must happen once per copy in order, with length `scaledRow`. A test should check that both overloads give byte-identical streams for a scaled image, including scale 1 and an empty image.